The run tests read their answers out of the same mutable object that carries the run's services: the parsed blocks, the built model held behind a pointer, and the results all sit on one run context next to the files and console. A test cannot tell what the analysis produced apart from the machinery that produced it. The analysis should hand back a plain value holding the blocks as read, the model as built and the results. The cap-soil, superstructure, solver-choice, units and analysis tests should then check that value, with every assertion kept exactly as it is.

At the moment each cap-soil test calls run_to_cases, gets back a RunContext reference and reaches into it. It reads run.results.outcomes and run.results.structure_displacements, and it dereferences run.model to get the superstructure and its cap_soil forces. The model lives behind a pointer on the context, which is why every check reads run.model->superstructure. Inputs, services and outputs share one object, so the results are tied to a context that also owns open files.

The split gives Services as the thing constructed from the layered input, and analyse(run) returns an AnalysedInput holding blocks, model and results. The analysis tests in the other file take this same shape: they build Services run(*p), then take AnalysedInput out = analyse(run) and check out.model.pile.soil_mode and out.blocks.analysis.mode. In that new form model is a member held by value, because it is read as out.model.pile. I could have kept RunContext and just added a getter for the results, but that keeps the ownership muddle and the pointer. Returning a value makes clear which part is the answer.

In this file the helper run_to_cases now returns AnalysedInput&. It is still a reference, so the fixture probably keeps the analysed value alive between calls, much as it kept the context before. I need to check that the fixture stores it in a member that outlives each loop iteration. In several tests, such as CapBaseBearsByTheHyperbola and WithoutCapSoilThePilesTakeEverything, the loop calls run_to_cases again for each case. The reference from one iteration must not be used after the next call replaces the stored value. It isn't: each use stays inside its own iteration.

The edits here are mechanical. I rename the local from run to out, since the name now describes an output and not a running context. Every run.model-> becomes out.model., and run.results becomes out.results. The const SuperstructureModel& s still binds to *out.model.superstructure, which is still an optional-like member, so the has_value checks and the ASSERT_TRUE on superstructure plus cap_soil stay the same. The cap_soil forces are read from the model after the run, so the model stored in the result must be the one the analysis changed, not a copy taken before the solve. That is worth confirming where analyse builds its return value.

Beyond this file, the superstructure, solver-choice and units tests need the same rename. The solver-choice test reads out.blocks.run.solver_choice, so blocks must come along in the returned value. The analysis tests that wait for files to close at the end of a scope now scope the Services object, and the report file is read only after Services is destroyed. That ordering has to hold.

What the tests should pin down stays the same as before. The base-bearing hyperbola matches node forces over quarter areas. Each load case finds its own bearing. The face resistance uses the Matlock curve when only P is given. Cap_soil is absent when the cap has no soil. The shipped cap-in-clay example balances the piles against the cap. Because no tolerance or expected value changes, passing these shows the new return value carries the same model and results the context used to hold.